The cursor-delta test table packs several cases onto each line, and a trailing comment about floating-point rounding sits on an overlong line. That makes it hard to read or extend. Each case should stand on its own line, with the rounding note kept clear and readable.

The CursorDeltas.Texts test holds a table of from/to/expected-text triples, and it checks cursor_delta_text against each one. Today the first row puts three cases side by side. The second row puts two cases side by side and ends with a line comment noting that 0.19999999999999998 "reads as it should". That line runs past the width the rest of the project keeps to. Other comments are being rewrapped to that width too, such as the socket-thread test header and the CursorReading comment. The comment also trails the case it describes, which makes it easy to misread once more entries are added.

I'll give every triple its own line. I'll move the note above the {0.1, 0.3} case and reword it so it says what the test actually guards: 0.3 minus 0.1 gives 0.19999999999999998, and that must still read "0.2000000". The values, the expected strings and the loop all stay the same. The change is layout only and should not change any test result. The same five cases stay pinned, including the rounding one.